When the user answers no at a confirmation prompt, such as "Erase EEPROM addresses 0 to 3? [y/N]", the command line tool stops, but it never says why. The run simply ends with a failure status, so the user cannot tell whether anything reached the pedal. The tool should say plainly that nothing was done.

The pedal emulator has a related problem. When given a bad option it exits with status 2 and prints nothing useful. It should name the fault and point to --help, in the same way the other programs do. It should also report its release when asked for its version.

Today the dialogs object's Ask prints the question and reads a line from standard input. It returns true only for "y", "Y" or "yes". When the answer is no, the command gives up and Cli::Run ends with a non-done status. Nothing on standard error explains that outcome. I want Ask to keep a `declined` flag that is set whenever an answer is not a yes. Run can then print "Nothing done." through ErrorLine when the status is not kDone and the flag is set. Using ErrorLine means the line gets the program prefix, and it respects json_. I check the flag against the status, not on its own, because a later yes might still let the command finish.

In the emulator, the argument loop chains strcmp tests. An option with a bad or missing value falls through and exits with code 2, and the usage text is no help. I plan to restructure the loop. A `refuse` lambda will print "corvid-pedal-emulator: <problem>" followed by "see corvid-pedal-emulator --help" and return 2. A `number` helper will parse an integer in a given base within bounds, returning nullopt for an empty string, trailing junk or a value out of range. With these, each option can say exactly what it expects, for example that --pace takes bit/s as a whole number from 0, or that --product-id takes up to four hex digits. A missing value gets "needs a value", and an unrecognized flag gets "unknown option". I'll also add --version/-V, reading the release through the updates VersionCheck header. The usage text gets a line saying the pedal keeps its state while the program runs. The CLI's --emulator help can say the built-in pedal starts afresh on every run.

For the prompt test, the tool needs a real terminal on standard input, because off a terminal the question is refused. I'll write "n\n" into a SilentPort pseudo-terminal and run eeprom erase against the emulator. The test expects exit code 1 and standard error to be exactly the prompt, followed on the same line by "corvid-cli: Nothing done.". That confirms the answer is taken and the message comes right after the prompt.

For the emulator, a table of refused argument lists pins each exit code at 2 and each standard-error text exactly, including the help pointer. A separate check pins the --version output to the program name followed by ReleaseVersion().